In cooling hours the plant (solar collectors or recooler) works out the brine coming back from the consumer using the hour's full demand. It does this even when free cooling covers only part of that demand, or when the chiller puts its condenser heat into the boreholes instead. Free cooling also counts heat that the ground takes from brine that reaches the building warmer than the building sends it back, which is heat from the hour before and not the building's load. Cooling hours should use what the consumer side really exchanges, and cap free cooling at the building's return temperature, so that cooling energy and the collectors' share are reported correctly.

Right now `NextLoad` sets `TSink` in a cooling hour to `std::max(TSource, limit)`. It does this with the field's `TSinkVorgabe` in the two-field load branches, and with the hourly or fixed cooling limit otherwise. Once that happens, the building's own return temperature is gone, because only the clamped value survives. `Bookkeeping` keeps the load as `QSourceSoll`, and the plant's sink-after-heat-pump calculation probably reads `QSourceSoll`. That assumes the consumer always takes the full demand. In a partly covered free-cooling hour, or a chiller hour, the consumer really exchanges the free-cooling share or `Kaelteleistung`. So the plant starts from the wrong brine temperature. Free cooling also has no way to see that the brine arriving is warmer than the building's return.

I will add two globals. `TSinkKuehlung` holds the unclamped cooling limit. I set it in every branch of `NextLoad` that computes a cooling `TSink`: from `TSinkVorgabe2` or `TSinkVorgabe1` in the two-field branches, and from `limit` in the free-cooling branch. `QVerbraucher` holds what the consumer side takes. `Bookkeeping` seeds it with `QSource` next to `QSourceSoll`. `FreeCoolingHour` then overwrites it in each branch: full coverage, chiller, nothing, or the partial share. The plant's sink calculation and the `PlantHourTest` helper switch to `QVerbraucher`, and the tests set it wherever they set `QSourceSoll`. I prefer a separate quantity over reusing `QSource` or `QSourceSoll`. `QSourceSoll` must keep meaning the demand, because shares and chiller sizing depend on it. `QSource` is what the plant itself changes.

In two-field mode `TSinkKuehlung` is set even when `Freecooling` is off, which does no harm. In heating hours it keeps the last cooling value. That is probably fine, since only cooling free-cooling hours read it, but it is worth a look. The free-cooling check zeroes `QSource` only when both it and `QSourceSoll` are negative, so heating hours are untouched.

Separately, the hand-copied list of five step values in `RememberStepResult` and `CloseStepStatistics` becomes a shared `StepResult` with `Current()` and `Restore()`. Other code, such as the repeat of a year's last hour, can then keep a first try the same way. Restore order does not matter, because the fields are independent globals. Tests should pin down that `PlantHour` starts from the brine the consumer really leaves. A free-cooling hour fed brine warmer than `TSinkKuehlung` should credit nothing. The step statistics should still see their own hour's `TSink`, `TSource`, `QSource`, `Massenstrom` and `Leistung`, and the next step's values should come back afterwards.